When KeltoBase::BindCertToSite gets an empty domain list, it throws only the bare undefined text, so the log never says where the failure happened or why. The failure should still count as undefined but name its origin and cause. KeltoBase also still carries a do-nothing AddInputSitesInfo hook that nothing should depend on.

Today BindCertToSite checks for an empty SiteAddrList and calls ThrowEx(TEXT_UNDEFINED). The caller sees "undefined" with no trace of the function or the reason. I plan to replace that call with FailUndefined, passing L"KeltoBase::BindCertToSite" and a short cause, "no domain name was given". Some other places that throw the same bare undefined text, such as MakeAppId in the IIS code and SavePendingRequestKey, get the same treatment, so those failures read alike. I keep the undefined outcome rather than picking a new message text, because callers probably sort results by the outcome text. The GUI now works out a RunOutcome from the text it catches.

KeltoBase::AddInputSitesInfo is an empty stub, and its input now probably travels through the deployment run's request. I am dropping the definition. Its declaration in the header and any overrides in derived configurators still need a look so the build stays consistent. A test should pin two things: an empty domain list still ends as the undefined outcome, and the log line names BindCertToSite and the missing domain.